When the eDTU remote configuration dialog reads all parameters, the password cells are masked, but the reply's log line probably still prints the password bytes in the clear. Both password records' values should show only as stars in the log, including a password whose cell ends up empty, while the other records stay readable.

The ReadAllShowsTheRecordsAndMasksThePasswords test already checks that the log has two lines: the request "下行：4F " and a reply line that starts with "上行：A0 00 09 3C ". Nothing checks the record values in that reply line. Until now, the shared frame log seems to have hidden only the values of outgoing secret requests. Reply lines went out as plain hex. The framework is moving to log lines that take hidden byte spans, and the protocol finds the value span of each secret record in a read reply. This dialog's reply line should therefore pass through that path rather than get its own masking.

The test should pin down exact text. The FA record (length 7) shows its header and id, followed by six "**". The 39 record (length 9) shows eight "**". The following 51 record stays visible as "51 01". The edge case is the password whose cell empties after the read. Its value must still be hidden in the log, because the log's hiding depends on the record's id and not on what the cell ends up showing.